When a saved file is cut short or damaged after a list's count, loading fails right at that count and nothing from the list is kept. It should keep every complete string, variable, template or page read before the damage, and should still not reserve memory for an absurd count.

Today ReadCount takes a minItemBytes and rejects any count whose items could not fit in the bytes left. That suits byte lengths, but record counts in ReadStrings, ReadVars, ReadTemplates and ReadPages also go through it with 4, 8, 12 and 20 or 25. So a truncated file fails on the count, before any record is read. ReadVars already appends each variable once it is read whole so that damage keeps the complete ones, but the up-front check defeats that. Dropping the check outright would leave reserve(count) taking the raw count, so a bogus large count could ask for a huge allocation.

I will give minItemBytes a default of 0. With 0, ReadCount only rejects a negative count; with a positive value (byte lengths) it still checks the fit. I need to update its definition in this file to match. Record readers will call it without the size and reserve min(count, Left()/minItemBytes) through a small helper. The helper divides by minItemBytes, so callers must pass a nonzero size. The loops then read until the data fails, and the records read before that point are kept. Tests should cover three cases. A truncated list must keep its complete records before the read error. A huge count must not cause a large reserve. A negative count must still fail.